Remembered licence choices are keyed by the profile's full path. On systems where the native path encoding isn't UTF-8 (Windows), a profile with Chinese characters like 客户A.dat gets mangled when its full path is built. Full paths should stay UTF-8 in and out, so the key and lookups match what the program shows and stores.

FullPath takes a profile name as a std::string, builds a std::filesystem::path straight from it, makes it absolute (falling back to the given path if absolute fails), and returns lexically_normal().string(). On Windows, that constructor and .string() both go through the native narrow code page rather than UTF-8. So a UTF-8 name such as 客户A.dat is misread going in and re-encoded wrongly coming out. The INI key then differs from what the user named. I'll use the project's PathFromUtf8 and Utf8FromPath helpers from profile/file_path.h for both directions, keeping the absolute/fallback and normalisation logic as it is. Empty input still returns empty.

The licence-choice tests currently build their expected values with path / "..." and .string(), which has the same encoding fault. They need to build expected paths through the same helpers: current_path joined with PathFromUtf8(name), normalised, then Utf8FromPath. They should also create the temp-file names that way. The tests should pin down that "customers/../客户A.dat" and "./客户B.dat" resolve to the same UTF-8 full path as the plain names. Other callers that call .string() on a profile path probably deserve a look too.